Only test files can be chosen with the app's file dialogs today. Features that read or write other tools' files, such as VCD traces or pictures, need their own open and save dialogs. These should take a filter and a default extension. Cancelling, or a prompter that has no such dialogs, should simply give no file.

The Prompter interface can open and save only test files, plus an open-with-filter variant. In the Qt implementation, runFileDialog always uses kTestFileFilter and kTestFileExtension, so VCD or picture export has no way to ask for a name. I'm adding openOtherFileName and saveOtherFileName as virtuals on the base class. They take a filter written in the same style as kTestFileFilter, and the save dialog also takes an extension. By default they return nullopt, so prompters without dialogs treat the call as a cancel and need no change. I'm not reusing openFileWithFilter because it carries a selectedFilter index, and the save side needs a default suffix anyway.

In QtPrompter, runFileDialog gains filter and extension parameters that default to the test-file values, so the existing callers behave as before. Save keeps DontConfirmOverwrite, which means callers must do their own replace check. The fake test prompter records OpenOther/SaveOther calls with their directory and filter. Tests should pin down the filter and directory that each caller passes.